Several gauge test files each carry their own private copies of the same table-reading helpers. These cover finding a gauge's line in the bench's gauge description, collecting regex matches, and building the expected JSON text for an element row or a mouse area. The copies have already drifted. They differ in how the parent is spelled, in whether the closing brace is appended, and in whether a mouse area's args value can be set. I want the radio, navigator, rack and related tests to share one set of these helpers, so that a change to the description format means fixing one place instead of four.

In this radio test file there are anonymous-namespace helpers: `description_of`, `matches`, `element` and `mouse`. `description_of` scans `b.describe_gauges()` line by line for the one that starts a record with the gauge's name. `element` builds the opening of an element object with an explicit parent, which may be null when negative. It leaves the object open so callers like `display_string` can append `box`, `colour` and the other fields. `mouse` builds a full mouse-area object with an optional tooltip and an `args` defaulting to 0. The GTN test, the rack panel test and another gauge test each hold near-identical copies. Each copy is slightly different, which is how drift creeps in.

The differences matter when I pick the shared signatures. The GTN `element` takes no parent and derives it as `index - 1`, with null at 0. The rack's `element` uses 0 as parent for every non-zero index and closes the brace itself. Their `mouse` hardcodes `"args": 0`. This file's versions are the most general: explicit parent, open-ended element, and `mouse` with an `args` parameter. So the shared `tables::element` and `tables::mouse` should take those shapes. The other files can then keep thin local wrappers. GTN passes `index - 1`, since a negative parent for index 0 becomes null. The rack passes `index == 0 ? -1 : 0` and appends `"}"`. That keeps each gauge's parent rule written next to its tests, with a short comment, instead of forcing one rule on everyone.

Here the change is mostly mechanical. I pull in `gauge_tables.h`, bring in `tables::matches`, `tables::mouse` and `tables::element` with using-declarations, and delete the local copies. `display_string` stays and keeps calling `element(index, index - 1, "string", ...)`. Calls to `description_of` become `tables::description`. The other gauge test that already had `description`, `records`, `check_elements`, `rect_json`, `ElementRow` and `Area` moves those into the same shared place too. That way one header holds every table reader.

Edge cases to keep in mind: `mouse` must still print a null tooltip as `null` and quote a non-null one. The default `args = 0` has to survive so the GTN and rack calls, which never pass args, produce the same text as before. `element` must print a negative parent as `null`. The rack wrapper's appended brace must not be doubled. The includes this file no longer needs, such as sstream and regex, probably can go, but I will check what else in the file uses them before dropping any.

The tests are their own check. Every existing row-by-row assertion in the radio, GTN and rack suites should still pass without any change to the expected data. If any expected string shifts, a shared helper has altered the format.